A rollout's per-tick working buffers sit in different places. Some are loose members on the rollout. Others, such as the queued crouch checks and the sensor update's scratch, live inside the state that forks copy and that results read. This makes it unclear what is real state and what is throwaway. Forks also copy buffers they never need. I want all per-tick scratch kept apart from the state, sized once at start, and built fresh on fork.

Right now a rollout holds its warm query and its sample, velocity and owned-joint vectors as separate members. Fork copies those three vectors over and copies the query's model and revision. Meanwhile `RobotsState` carries `crouch_checks` and `EquipmentState` carries the sensor forward kinematics, levels, obstacles, order, edge and part buffers, so every state copy drags them along even though no result reads them. I'm moving all of it into one scratch struct that is move-only with copying deleted. Each field is documented with the stage that writes it. The struct has a `size_for` that reserves the joint-sized vectors from the widest robot in the cell, reserves the crouch queue per robot, and reserves the sensor levels per sensor. Both `over` and `make` call it before setting the query's model, and fork does the same, carrying only the query model and revision. I want a separate scratch object, not per-state fields, because the rule "nothing a tick leaves here changes a later tick" then has one home.

Every caller has to change: `fire_action`, the policy entry points, `advance_world`'s sub-steps, and `check_crouch_collisions`, which now takes the scratch so it can drain the queue. A test should check that a fork matches the parent tick for tick. It should also check that crouch collisions still fire after a fork.